The README's cost plot comes from a block-size sweep that times only the whole processor. It cannot show how much of that cost is the effect chain and how much is the spectral transforms, or how the split changes with block size. I want the plot's sweep to report both costs in a unit that compares across block sizes: microseconds of one core per second of audio, running up to 4096-sample blocks. The chain-versus-transforms benchmark must also handle blocks longer than one STFT hop correctly, not just blocks that fit inside it.

ChainOverTransforms feeds the processor one hop of noise per iteration, where the hop is a quarter of `STFTProcessor::frameSizeForSampleRate (rate)`. It splits that hop into `blockSize` pieces and times them. Then it runs two forward transforms and one inverse, and times those separately. The only output is the ratio of the two totals. This works while blocks are no longer than a hop. But `source` and `blocks` are allocated with exactly `hop` samples. When `blockSize` exceeds the hop, the single pass at offset 0 builds a `block` of `blockSize` samples over a buffer that is shorter than that. The benchmark then reads and writes past its input, and its ratio means nothing.

For the README plot I want the sweep to run at 48000 from 16 up to 4096 samples. At the large end the block is very likely longer than a hop, so I can't move the sweep here without fixing that case first. My fix is to make each iteration cover `length = std::max (hop, blockSize)` samples and allocate both buffers that long. The chain loop then steps across `length`. To keep the comparison fair, the transform work has to scale with the same amount of audio. So I run one forward/forward/inverse set per hop inside the timed part, looping `h` from 0 to `length` in steps of `hop`. Small blocks still cover exactly one hop and get one set of transforms, so the existing ratio keeps its meaning for them.

A ratio alone can't go on a plot's axis next to absolute cost, so I'm adding two counters. `chain_us_per_s` and `transforms_us_per_s` divide each accumulated time by the seconds of audio processed, which is iterations times `length` over `rate`, scaled to microseconds. Normalising by audio time rather than wall time per iteration is what lets different block sizes sit on one curve, because an iteration at 4096 covers more audio than one at 64. I'm keeping `chain_over_transforms`, computed from the same two totals.

There is a simpler option: keep sweeping ProcessBlock for the plot and derive the transform share from BareTransforms. But BareTransforms runs under different conditions and at a single size. The split is more honest when both halves are timed within the same iteration. So I'm switching the plot's sweep over to ChainOverTransforms, adding 4096, and leaving the general ProcessBlock grid and BareTransforms registered as they are.

A few edge cases need care. If `length` isn't a multiple of `hop`, the transform loop rounds up, and if `length` isn't a multiple of `blockSize`, the last chain block would run past the buffer. With power-of-two block sizes and frame sizes this probably doesn't happen, but it still needs a check, especially at 44100, where the frame size may differ. The 16-sample case now goes through ChainOverTransforms, which uses `setUpChain (processor, rate, blockSize, true)`. That is probably fine, but it still needs a look at small sizes.

Outside this file, `benchmarks/plot-cost.py` probably reads ProcessBlock results today. It needs to read the new counters from the ChainOverTransforms sweep and plot chain and transforms separately, and the README text around the plot needs updating to match. To verify, I'd check that the large-block cases run cleanly under an address sanitizer. I'd also check that `chain_us_per_s` divided by `transforms_us_per_s` equals `chain_over_transforms`, and that at block sizes up to a hop the ratio stays in line with its earlier values.